Banding an image with Block can hand back a view that reaches outside the source when the arguments are outside the usual contract. The clearest case is an overlap larger than the band height: bands then start above the source's first row, and their samples are read and written outside the planes. Extreme values can also overflow the band arithmetic. Whatever the size, index, count and overlap, a band should be exactly the part of the rows it names that lies inside the source, possibly empty, with a non-negative width. Callers and tests must be able to rely on this.

Block places band k at (size.height - overlap) * index and gives it size.height rows, or, for the last band, everything from there to source.height. It then bounds the row count to between zero and source.height - firstRow, but it never bounds firstRow. With overlap greater than size.height the advance is negative, so firstRow is negative for index above zero. The row count is cut at the bottom, but SampleAt is still called with a row above the first, and the view starts before the plane's memory. A negative index does the same with an ordinary overlap. The subtraction size.height - overlap and count - 1 are also done in int before any widening, so values near the int limits overflow. The width, min(size.width, source.width), can also be negative if size.width is.

I want to stop treating the band as a start plus a count and treat it as a half-open range of rows: it starts at advance * index and ends at either the source's last row (for the last band) or start + size.height. I then intersect that range with [0, sourceRows]. First I clamp the start into [0, sourceRows], then the end into [start, sourceRows], so an empty band sits at a valid row and the count can never go negative. Doing all of this in std::int64_t, with the count - 1 comparison widened too, means no product or sum of int arguments can overflow. A negative source.height counts as zero rows. Columns get clamped at zero too.

A test should use a source whose planes hold exactly their samples, so a sanitizer catches any stray access. For each case it should check the band's height, width and plane count, and read and write every sample against hand-worked first rows. The cases should cover large overlaps, negative index, negative overlap (bands apart), bands below the source, last bands that start above row 0, INT_MIN/INT_MAX arguments and a negative band height.